Several test sources and one header no longer match the project's formatter settings. Table entries in the statement tests sit one per line where the formatter would pack them, and long call arguments wrap at different points than the formatter chooses. Any run of the formatter over these files therefore produces unrelated diffs, and a format check would fail on them. The files should be reformatted to match the configured style exactly, with no change to behaviour, test cases or expected values.

In the statement test that checks that ColumnSizeAsCharacter from the connection lets parameter text through, the `cases` array lists its six entries one per line. The `convertParamValue` call breaks after `static_cast<int64_t>(value.size())` and puts `kBaseKindText` on the continuation line. The formatter's column limit leaves room for more. It would pack two entries per line with aligned trailing padding, and it would pull `kBaseKindText` up onto the first line of the call. The connection-hook tables, the HS2 array-insert suite and the bulk-operations header drift from the formatter in the same way.

I am taking the formatter's output as it comes. I am not hand-tuning the layout or adding format-off guards around the tables. The point is that a whole-tree format pass becomes a no-op, and exceptions would undo that. Packed tables are a little harder to scan one case at a time, but the values stay identical and in the same order, so each SCOPED_TRACE and each expectation reads the same.

Nothing in the logic moves. The same six cases run in the same order with the same `passes` flags, and the same arguments reach `convertParamValue`. In the other files only line breaks, spacing and blank lines change. That includes re-wrapping the adjacent string literals in the hostile-values list and collapsing `SetUpTestSuite` onto one line. No new test is needed. What matters is that the suites build and pass unchanged and the format check comes out clean.